The sample programs should all read the same way, as initialise, then update, then draw, then release, so a reader can find each phase at a glance. In the bouncing-logo sample the drawing comes first in the loop, using the position from before this frame's update. It should draw the logo at the position it has just moved to.

Today each pass of the frame loop in this sample starts by calling setWorldView and blitting the nine bricks and the logo at (x, y). Only after that does it add dx and dy, bounce off the edges, handle the gamma key and Escape, and call flipBackBuffer. The frame that is shown therefore carries the position from before that frame's movement, which works but lags one step behind. It also mixes drawing and input in a way that differs from the order I want across the samples. I will move the setWorldView call and the blits to sit just before flipBackBuffer, after all the input handling. I will also add short section markers for initialise, update, draw and release, the same markers I am putting into the other samples, including the sound sample that has no window at all.

One small change in behaviour follows. The very first frame now shows the logo at (102.5, 101.75) rather than at (100, 100). Pressing Escape still lets the current frame draw and flip before the loop checks isQuit and exits. The --frames count is unchanged. This is only a reordering, so there is nothing new to test. Running with --frames and a small count should still end cleanly, and the logo should still bounce within 0 to 640 - 289 horizontally.